The mic plug-in bundle tests build a StorageHost on the stack inside each test and hand its reference to the loaded plug-in. The plug-in can still notify its host from its dispatch queues after the test ends, for example a late property-change notice. By then the host is gone, so these notices may reach freed memory and crash the test program or make it flaky. Each host the tests create should stay valid for the whole life of the test process.

Today IconIsTheBundlesResource and ReleasedBoxStaysReleasedInTheStorageFile each create a StorageHost as a local and pass host.Ref() to LoadedDriver::Load. When the test scope closes, the host is destroyed. The plug-in can still hold that host: NotifyLater queues SendLateNotice on a global dispatch queue, possibly with a delay, and that callback calls host->PropertiesChanged. So a notice queued during the test can land after the test returns, on a StorageHost that no longer exists. The storage test is the clearest case. Its inner scope sets kAudioBoxPropertyAcquired and then drops the first host right before a second load begins.

One option is to wait for the queues to drain before destroying the host. The plug-in gives no hook for that, and a delayed notice could arrive at any time. Instead I keep every host alive until the program exits. A small helper, NewHost(path), pushes a unique_ptr<StorageHost> into a function-local static vector and returns a reference. The second test still needs two distinct hosts on the same file, so that it simulates a fresh audio server process reading what the first one wrote. A single shared host would not give that. The vector keeps both. The tests still pass false for the verbose flag, as before.

The same problem exists in the command-line host's Run, which should get a host that is never freed. On the plug-in side, the queued notice should not own a heap allocation that leaks if the process ends first. Packing the object and selector into the context word removes that allocation. The tests' existing assertions already exercise the shape that used to leave a host dangling. What they need to pin down is that loading and releasing still work with these long-lived hosts.